The preferences window can now be resized from its corner, with every control scaled from its recorded geometry, but the preferences-opening benchmark only measures how long the window takes to open. Nothing reports what one step of a corner-resize drag costs, or whether applying the scaling in batches actually beats moving and re-fonting each control on its own through the toolkit. The benchmark should also time a single resize step against that one-control-at-a-time baseline, in the same process and the same key=value style, so the benchmark script can track both numbers.

Today the benchmark loads the preferences window and a minimal window with the same number and kinds of native controls, opens and closes them alternately, and prints the control count, the two medians in milliseconds and the round count. It then unloads the forms and removes the settings file and folder. The resize path that the window now has is never exercised, so there is no measured cost for a drag step and no evidence that the deferred, batched scaling is worth having.

I add a second phase after the open timings, before the teardown. I select the About page through `g.settings.lastSelectedTab`, make the window available again, turn on `chkEnableResizing` and pump messages so the window records its geometry. To make every step a real size change I alternate between two heights derived from the starting height, `h0 * 5 / 4` and `h0 * 3 / 2`. The loop starts at -2 so that two warm-up rounds run and are discarded; only rounds with `i >= 0` go into the medians. The timed step is `setSize` with the new height followed by `paintAll`, because what a user sees is the new size plus a complete repaint, not just the layout call.

For the baseline I want the same work done the slow way rather than a different measurement. I switch `prefsResizingEnabled` off so the window will not scale itself, set `prefsTabHeight` to the other height (`(i + 3) % 2`, so it also changes every round), resize to the locked width as the comment describes, and ask `prefsControlPositions()` to `scaleTo` the current scale width and height. I then walk the result and call `move` on each control individually, and `setFont` where its `setFont` is true, keeping the control's own height where `setHeight` is false and skipping entries whose `move` is false, and paint the window. Afterwards I turn resizing back on. Reusing the recorded layout keeps both sides computing identical geometry, so the difference is purely in how the changes are applied and painted.

Edge cases: the loop pairs `scaled[k]` with `controls()[k]`, which only holds if the layout records controls in the window's own order; that needs a look in the layout code. The literal width passed to `setSize` should be the locked width, and I should check that it matches `prefsLayout::lockedWidth`. I also rely on `prefsResizingEnabled`, `prefsTabHeight`, `scaleWidth` and `scaleHeight` being reachable from here, which probably needs checking in the window's header. Pumping after each timed segment keeps queued messages from the previous step out of the next measurement.

The output gains `resize_step_ms` and `resize_one_by_one_ms` lines; the benchmark script probably needs to learn these keys. What the numbers should pin down is that the batched step is measurably cheaper than the per-control baseline, and that both stay stable across the alternating heights.